Secret text sometimes has to be written as a JSON string, and today the fast JSON string writer only appends into an ordinary std::string. A caller holding a secret cannot write it straight into a wiping buffer. The caller has to go through a plain string, which leaves copies behind. I want the same writer to accept a wiping buffer as its target, producing byte-for-byte what it produces for a plain string, ill-formed UTF-8 included. Copies it makes on the way must be cleared. Separately, the file carries its own hex digit table, which should go in favour of the shared hex helpers.

Right now append_json_string takes a std::string& and does one pass over the text. It copies plain runs, escapes ASCII bytes that need it through json_escape into a six-byte stack buffer, and checks UTF-8 with well_formed_length_at. On the first ill-formed sequence it truncates back to where it started and appends dump_compact of a Json holding a copy of the whole text, so the replacement characters land where the general writer puts them. Every one of those steps works on std::string. A SecureBuffer target has nowhere to go except through a temporary plain string, and that string would hold the secret without being wiped.

I don't want to copy the function, since the byte-level rules must stay identical for both targets. I'll move the body into a templated write_json_string in an anonymous namespace and keep two public overloads that forward to it. The body will only use operations both targets share: size(), resize(start), and an append_bytes overload pair. I'll also swap push_back and pointer-plus-length appends for a string literal and string_view substrings, so the template has no std::string-specific calls. The per-target differences go into small overloads rather than `if constexpr`. wipe_if_secret is a no-op for std::string and wipes the escape buffer for SecureBuffer, because that buffer holds the escaped byte. append_replaced keeps the plain path as it was. The secret path keeps the Json value and the dumped string in named variables, appends, then wipes the string held inside the Json through get_ref and the dumped text. It wipes the data up to size(), not the capacity. Whether the Json's internal copies leave anything else behind still needs a look.

The edge cases are empty text, text that needs only escapes, control bytes including NUL, valid multi-byte UTF-8, and a cut or stray byte. The last one has to hit the resize-then-replace path. Because `start` is taken from out.size(), a buffer that already holds a prefix like "[" must keep it. That means SecureBuffer's resize has to truncate without disturbing earlier bytes. I should confirm that, and confirm it exposes size() and append(string_view).

json_escape now builds its two digits from hex_digit with HexCase::lower, masking nothing itself. That relies on hex_digit taking only the low four bits of its argument, which I should check in the shared header. I'll include support/hex.h and support/crypto.h for SecureBuffer and wipe. Nothing else in the file changes. The declaration of the new overload goes in the JSON header next to the existing one.

The test should write a handful of cases into a SecureBuffer seeded with "[" and compare its view with what the plain writer is expected to produce for that text, prefix included. The cases are empty, a base64url-like token, quote, backslash, newline, NUL and 0x1f, valid two- and four-byte sequences, and a truncated three-byte sequence plus 0xff. The existing plain-string test stays as the check that the refactor didn't move any bytes.